A newly created archive is not synced to disk before it is renamed into place. Only a file that replaces an existing one is. Since the archive may become the only copy of its data, a crash or power cut can leave the final name empty. Every archive, new or replacing, should reach the disk whole before it takes its name.

Today RunStream checks with fs::exists whether r.archive already exists and passes that flag to TemporaryFile::Finish. The data are synced only when a file is replaced, and the folder sync after the rename is a separate SyncFolder call that callers must remember. That was a speed trade: a new name was thought to have nothing to lose. But an archive often becomes the only copy of what it encrypts, so a crash can leave an empty final name while the sources are gone. Rather than keep threading a bool through every caller, I make durability a property of the temporary file. MakeDurable, called right after Create, starts writeback early. Finish then syncs on close, and Commit syncs the folder. This also drops the exists() check and its race.

The other callers need the same change. OpenTemporaryArchive and the key store call MakeDurable. CommitArchive loses its replaces parameter, and OutputTarget::Commit calls Finish without replaces_. Tests should pin down the durable path, where the final name holds the old content until Commit and the new content after it. They should also check that a non-durable Finish still closes cleanly, and that kRegularFileOnly still refuses to replace a FIFO.